Regex find mishandles text that contains a lone half of a surrogate pair. Such a half should count as one ordinary character: it is matched where it stands and returned unchanged. A pattern that fails to compile should also be reported with its error position when the text being searched is empty.

Our regex engine works on UTF-8 internally, and UTF-8 cannot carry a lone high or low surrogate. Whatever the engine sees in its place therefore has to keep the half in its real position. It also has to come back as the original code unit, and it must never match something our patterns look for, such as a question mark. The engine-level tests cover that. In this file I want the same guarantee at the level of find. Searching for "." in a high surrogate followed by "ab" should give three one-character selections, at 0, 1 and 2. That shows UTF-16 offsets survive the round trip and that the half neither vanishes nor merges with its neighbour.

I also want a small guard on error reporting. A pattern like "(ab" that does not compile should get the same "אינו תקין (בתו 4)" message on an empty text as on "abc". That way compilation is reported before, and regardless of, what the subject contains.